Under the unscented propagation model, an integral whose bound is uncertain (for example `b = 2 ± 0.1` then `integral("x", "x", 0, b)`) should report the unscented model's own mean. That mean comes from carrying the bound's sigma points through the integral. Today the test expects every model to give the first-order mean at the bound's centre. When the integral is nonlinear in the bound, that number is not what the unscented model means. The test should expect each model's own mean so that results stay consistent with how every other unscented quantity is summed.

The test `EachPropagationModelSumsInItsOwnRepresentation` runs a set of integral sources under every propagation model. It checks the kind, then checks the mean against one first-order `row.mean` and the spread against `row.std_dev`. For the rows where the uncertainty sits in a factor `kk`, the integral is linear in it, so every model's mean agrees anyway. For the rows where the upper bound `b` is uncertain, the integral is a nonlinear function of `b`: erf for `exp(-x^2)`, and b²/2 for the ramp. An unscented model that is faithful to its own representation would evaluate the integral at the sigma points and weight them. That gives a different mean. For the ramp it gives (b² + s²)/2, not b²/2.

So I am giving each row a second expected mean, the one the unscented model should produce, and picking it when `model.kind` is `UncertaintyValue::Kind::Unscented`. I want that number computed independently in the test, not copied from the implementation. I plan a small `sigma_point_mean` helper that evaluates g at m and at m ± s·√3 with weights 2/3, 1/6 and 1/6. Two lambdas supply the closed-form areas: √π/2·erf(b) for the Gaussian and b²/2 for the ramp. For the `kk` rows the unscented mean is just the existing first-order value, and I write it out explicitly so the table stays uniform. The mean tolerance stays relative to whichever mean is chosen. The spread check still uses the first-order `row.std_dev` with the model's `spread_tolerance`, because this change is only about the mean.

I am keeping the alternative of loosening the unscented mean tolerance off the table. It would hide exactly the difference this test is meant to pin down. For the ramp the gap is small, a few thousandths on 2, so only an exact expected value makes the test meaningful.

On the library side, integration with an uncertain bound has to push the sigma points (and Monte Carlo samples) through F, or sample the integral up to each point. It should then take the mean from the model's own sums rather than from F at the centre plus a derivative term. The doc comment on the integral entry point should say this as well. That code still needs a careful look to confirm it uses the same sigma-point placement and weights the test assumes. If it does not, the test will rightly flag the mismatch.